The error box for a many-file failure (for example, an export that could not write its files) can grow taller than the screen. When that happens, OK ends up off-screen and the box can't be dismissed. Every message box should fit below the menu bar and keep its button visible. A failure list should name as many whole failures as fit, instead of a fixed twenty, and count the rest. Escape should answer a box whose only button is OK.

Today ShowFailureListBox names the first 20 failures and closes with "and N more.". That cap is wrong in both directions. Twenty failures with long paths wrap to two rows each and push the box, and its OK button, past the bottom of the desktop. Short paths would leave room for many more than 20. A general message box with a long text has the same overflow. I want layout to measure the box against the desktop (layer 0, below the menu bar). When the box is too tall, a plain text is cut to whole rows that fit, at least one line, so the buttons stay on screen. The failure list should instead choose how many failures to name so that every named row is shown and none is cut mid-path.

The header comment has to describe that rule. MessageBoxWindow also gains an onKey override, a button count and an escapeDown_ flag. Escape then answers a one-button box on release, but only if the press reached this box, so the release of an Escape that closed whatever opened the box is ignored. The export test loses its fixed cutoff. The message-box test should pin down all of these: the box stays within the desktop, OK stays visible, every row of a failure list is shown, one more failure would not fit, and Escape answers 0.